The settings menu and the screens reached from it (the BTM, LSM, SIF, SIM, SSM and USB entries) still only show the generic "pending" screen, and every key on them is ignored. On the device you cannot open settings, move through the list, pick an entry or go back. I want these screens working for real: they should draw their own content, respond to Up, Down, Ok and Esc (with auto-repeat on the list), and start from a proper initial state at power-on. This should be covered by tests that boot the whole device, press keys and check what the LCD shows.

This file is a table of placeholders. Each unimplemented screen gets an EnterMenu that calls SCR_Pending, which draws GUI_DrawPendingScreen, and key handlers that call SCR_NoKey, which does nothing. For the settings group that means BTM_EnterMenu, LSM_EnterMenu and its six key handlers, SIF_EnterMenu, SIM_EnterMenu, SSM_EnterMenu with SSM_KeyPressEventOk, and USB_EnterMenu. Another stub file likewise supplies empty SIM_ReqTimerExpiredEvent and SIM_ProcessRxData. The real implementations will live in a settings screens module. If the placeholders stayed, the same symbols would be defined twice and the link would fail, so they have to go from both stub files. I am not keeping them as weak fallbacks: nothing else in these files works that way, and a silent fallback could hide a screen that never got linked in.

The settings menu keeps state, at least its selection, so it needs setting up at power-on. tarnic_InitVars therefore has to call SSM_InitState next to the other init calls, which means including the settings header there. The order matters little, but it has to run before any menu is entered. I still need to check that every function-pointer table that names these handlers now resolves to the new definitions with matching signatures.

For tests, a screen-level unit test is not enough, because the real behaviour depends on key debounce and menu transitions. Scenario tests should boot the device on its own thread, wait for a title bar, type keys and wait for the LCD to change. One subtle case: after a menu change the firmware treats keys as held until it sees them released, so typing has to wait for that or the key is lost. The SPI sink that currently lives inside one test file should move into shared test support so these scenario tests can use it too. Tests should pin down entering settings, moving Up and Down with repeat, Ok opening each sub-screen, and Esc returning to the previous menu.